The list windows are slow on archives kept in a network folder: building a list reads the file one record at a time, so every record costs a round trip. Double-clicking a line is worse. It reads the whole archive again and hands back every record whose line matches, and the last match wins. When two records produce the same line, the wrong one can open. A double-click should open exactly the record the line was built from, and should open nothing if that record has changed since the list was made. Listing should read the file in large chunks.

Today `ScanArchive` opens the archive and calls `archive.read()` once per record, passing `archive.position()` as the number. Every record becomes its own read call. `ListLineLookup` sits on top of that scan, compares each trimmed line with the trimmed chosen line, and hands back every hit in file order. So the last equal record decides, and a double-click costs a full scan. Duplicate lines are common, since lines are built from a few columns, so identity by text is the real defect, not only the speed.

For scanning, I plan to keep the visitor interface but fill a buffer of about a megabyte of whole records per read. The block holds at least one record even when the record is bigger than the block size. The buffer holds no more records than the archive, though at least one, so a short list does not allocate a megabyte. Each record handed to `visit` becomes a view into the block rather than a copy, so the header must say it is valid only during the call. Every caller that keeps a record needs checking, so that it copies the bytes. If the file shrinks mid-scan and a block comes back short, the scan should throw IoError instead of handing out garbage.

For lookup, the list should remember each line's 1-based record number. Sorting therefore needs an overload that moves the numbers with their lines and keeps the same stable order. The lookup then reads only that record, rebuilds its line and hands it back only if the trimmed line still equals the chosen one. It returns a bool, not a count. The list windows probably need updating to carry those numbers.

Tests should cover:
- block boundaries that do not fall on a record boundary;
- a partial tail at the end of the file;
- a block size smaller than one record;
- every record arriving exactly once, in order, with the right number;
- the lookup refusing a record that has changed.